The wizard's action table names its keys as strings ("enter", "s", "r" and so on). The key handler has to turn each key event back into such a name before it can look an action up. Keeping two vocabularies for the same keys invites drift: a key the terminal reports one way can be spelled another way in the table and silently do nothing. The table should name keys the way the terminal layer reports them, so that looking up an action is a plain comparison. Every stage must keep its current keys and the action text it hands back to the model.

Today each entry in `actions` carries a `std::string_view key`, and `actionOnKey(stage, key)` compares it as a string. On the key-handling side, `actionKeyOf` builds that string from a `tui::KeyEvent`. It returns "enter" for the enter kind, returns the runes for a runes event whose runes are exactly one byte long, and returns an empty view otherwise. `request` then calls `quitWith(m, *actionOnKey(m.stage, actionKeyOf(key)))`. So the table's meaning depends on a hand-written translation that lives in another file. That translation measures runes in bytes, and I have to trust its alt handling to `keyIs`.

The key events already carry a `tui::Key` value (`key.key`), and the filter code is moving to compare those values against named keys such as enter, escape and space. The clean fix is to make the table speak the same language. The `key` field becomes a `tui::Key`. Enter entries use the shared enter key value, letter entries use `tui::character('s')` and the like, and `actionOnKey` takes a `tui::Key`. `request` can then pass `key.key` straight through, and `actionKeyOf` goes away.

I could have kept the strings and made `actionKeyOf` smarter, but that keeps the duplication the change is meant to remove. The third field, `action`, stays a string on purpose, because it is what the model's `action` becomes. The backup preview's enter still yields "u", the proposal diff's enter "p", the device name's enter "n", and the preview's enter "enter". Every row's stage, workflow, summary and workflow name stay exactly as they are.

Because `actions` is `inline constexpr` and `actionOnKey` is `constexpr`, `tui::character` and `Key` equality must both be usable in constant expressions. I need to confirm that in the tui events header. The header also has to pull in the events and named-keys headers. There are two edge cases. First, an alt chord must not match a plain letter; the filter code treats alt chords as neither text nor key "as everywhere", so `Key` probably encodes that, but I should check. Second, a multi-byte character must not accidentally equal an ASCII entry. The header comment refers to a check that the hints name every action. Whatever performs that check may have read the old string `key`, so it needs a look and may need a printable name for a `tui::Key`.

Tests should pin down the following. Each table row is reached by its real key event on its stage, and only there. Enter on the backup preview, proposal diff and device name gives "u", "p" and "n". Uppercase 'S', alt+s, and keys absent from the table return null from `actionOnKey`. `request` still quits with the same action and workflow as before for every preview key.